Importing a certificate chain from a single file, whether several PEM blocks or a PKCS #7 bundle, is not possible today. The only reader parses one certificate at a time. Chain files need to be read in full so that every certificate they hold is available.

Today ReadCertificateFile reads one certificate from the file into a CertData, and DecodeCertificateText turns its text into DER. Neither hands back the raw file contents, so a chain reader that works over a byte span, such as ReadChainFile or HoldsSeveralBlocks, has nothing to run on. I want a small helper that slurps the whole file into a std::vector<std::uint8_t>. It builds on the existing ReadWholeFile, so the size ceiling (kMaxCertificateFileSize, per the header) is enforced in one place. If ReadWholeFile fails, the helper reports kMsgCertFileReadFailed through FailWith, which covers both the nothing-read and the too-large cases.

ReadWholeFile allocates the block, so I copy it into the vector and then free it with std::free, the same way Base64DecodeBytes handles Base64DecodeItem's output. The declaration in the header needs <vector>. I have not checked whether ReadWholeFile succeeds with a zero length. Tests should cover an oversized file, which must return -1 with 30022, and a normal file, whose bytes must come back exactly as written.